Opening or editing a long tablature document is slow because every grid line gets its full step-by-step shading, even lines far from the view. The fine shading is only needed on the lines the user can see, so the rest should get a cheap single colour and be shaded in full once they scroll into view. That keeps a full highlighting pass over a big file quick.

Right now highlightBlock classifies each line. Every Grid line goes through highlightGrid, which colours the line character by character with per-level formats. The only guard against cost is kLongestColouredLine, and it applies per line. A document with thousands of grid lines still pays the detailed cost on every line during a full pass. I want the highlighter to ask a caller-supplied predicate whether a given block deserves detail. The highlighter shouldn't compute the viewport itself: it has no notion of scroll position, so the editor supplies the filter through a std::function. A null filter keeps the current behaviour of shading everything.

Lines that are skipped get a single format, unshadedGrid, which is the bar colour plus a user property. Because that format carries the property, a static isShadedLater can read the block layout's first format range and spot the line later. The editor then has to rehighlight such blocks when scrolling or resizing brings them near the view. It also needs a reentrancy guard, since rehighlighting can itself trigger scroll changes. A test should check that a grid line far below starts unshaded. Once playback scrolls the view to that line, the flag should be gone and the level colour should be in place.